When a job is removed and another is added right away, the new job gets the same identifier. Its added time can also match the old job's, either because both fall within one millisecond or because the system clock stepped back. In that case the table treats the new job as the old one. It inherits the old row's selection, expanded details and column width, and a removal meant for the old job can hit the new one. A reused identifier must always mean a new row, whether the table rebuilds at once or first refreshes from the change log.

Today the test for a reused identifier only passes because of a two-millisecond sleep between removing the first job and adding the third. That sleep guarantees a different `addedTime`, and the pair of identifier and added time is what currently tells one job from another. The core attaches `addedTime` to the change log in `addJob`. The statistics match departures and changes on `addedTime`, and `isJobListed` takes an `addedTime`. The row key in the table model is probably built from the same pair. Two jobs added in the same millisecond, or after the clock steps back, are then indistinguishable.

The fix in the core is to give each job a `serial` taken from a counter that only goes up: `++lastSerial` in `addJob`, under the core's lock. That serial replaces `addedTime` wherever identity is checked: the change log entry, `StatisticsShare`, `updateStatistics`, and `isJobListed` in both `Core` and `CoreView`. I considered forcing `addedTime` to be strictly increasing instead. I reject that because it would change a value users see as a time, and it still would not survive a clock that steps back far. A counter has no link to the clock at all. The table model's key and its refresh path probably need the same switch, and I still need to check where it compares added times.

The test has to stop hiding the problem. I drop the sleep. After adding the third job I set its `addedTime` to the old job's value, under `core->getLock()`, to stand for the same-millisecond case directly rather than hoping the clock produces it. The table has two ways to take in the change: `coreChanged` rebuilding at once, or `refreshRowsFromCore` reading the change log first and then rebuilding. The second is where stale identity is most likely to slip through, since it matches log entries to rows. So the test runs both paths in a loop over `refreshFirst`, with a `SCOPED_TRACE` to tell them apart.

Because the loop runs twice, each round must start from an empty list. At the end of a round I remove every job from `getJobStamps`. I then wait with `pumpUntil` until `removedJobsWaiting` clears, call `coreChanged`, and assert there are no rows. This waits on a state rather than a fixed time, since the integrity watch may hold a job briefly. The change in `deleteRemovedJobs`, which now deletes every removed job that is not held instead of stopping at the first held one, helps identifiers come free promptly. The wait for the flag is still needed before the identifier is reused.

I also tighten what the test checks. At the start of each round I assert that row 0 is `first.wav`, because the setup relies on that order. I find the new row by `job.identifier == oldId` rather than by name, and then expect its name to be `third.wav`. That proves the row at the old identifier really holds the new job and not a leftover.

The existing checks stay in place: no selection, no details shown, `nameWidth` of 0, and no selected rows. I add `EXPECT_NE` on the key, so the new row's key must differ from `oldKey`. Then `removeJobs ({ oldKey })` must leave both jobs in the core. `isCurrentJob` must be false for the old key and true for the new row's key.